On a machine with no printer installed, the print dialog is a dead end. Pressing Print only reports that the printer could not begin the document, so the stereogram cannot be put on paper or into a file. Users without a printer should be able to pick "Print to file (PDF)" in the page setup, choose a file and get a PDF. The dialog should also say where the output is going. The PDF must put the picture at the position and size set in the dialog, with every dot a sharp block stored without lossy compression, because a blurred stereogram does not work.

Today the Print button calls BtnPrintClick. When that fails, a message box says "The printer could not begin the document." With no system printer the native printer has nowhere to go, so I expect that message is all such a user ever sees. The form code is getting the rest of the fix. When SystemPrinters() is empty and the printer is still in native format, FormCreate switches it to PDF output, and a destination label now tells the user where the output goes. The Print button goes to a new handler that can ask for the file. This test file has to prove that the whole path works the way a user would drive it.

I will not point the printer at a file directly, because that skips the part that was broken. The new test drives the dialogs instead. The outcome depends on the test machine, so I read SystemPrinters() once. With no printer, pressing "&Print" should itself bring up the page setup form. With printers present, the user opens "Pa&ge Setup..." first and then presses Print. In both cases the page setup's printer box must end with "Print to file (PDF)". The no-printer notice on that form must be visible exactly when there are no printers, and DestinationLabel must mention "No printer is installed" under the same condition. After the file is chosen, the label must name the PDF path, the file must exist and the dialog must be accepted. I catch the modal with ActOnModal. I assert that the callback really ran, so a missing modal cannot let the test pass with nothing checked.

For geometry, I set all four unit boxes to index 0 (inches) and type left 1, top 2 and width 3. The picture is 72 dots wide, so that gives 1/24 inch per dot, and the height follows at 2.25 inches. I use a HighResolution QPrinter, as the main window does, so the resolution matches real use. Rendering with pdftoppm at 144 dpi with antialiasing off makes each dot a 6 x 6 block. The origin is the paint rect's top-left at 144 dpi plus (144, 288).

I check only the inner 4 x 4 of each block. The block edges may land on fractional pixels, and I don't want the test to depend on rasteriser rounding. The earlier PdfPageHoldsEveryDotSharp test compares colours exactly. Here I allow a tolerance of 4 per channel, since the image may go through colour handling on its way to the PDF. To pin the size and place rather than just the inside, I sample points 2 pixels beyond each edge and require pure white. The picture is 432 pixels wide and 324 high, so this catches a picture that is shifted or scaled too large.

Lossless storage is the other thing worth pinning. A JPEG-encoded picture would smear the dots. So I list the embedded images with pdfimages -list and assert that "jpeg" does not appear, printing the listing on failure so it can be read.

Both tools come from poppler-utils, and not every build machine has them. I probe with command -v and skip the test otherwise rather than fail. The new includes are QLabel, QPushButton, sstream and the page setup header. The German coverage test should also visit the page setup from the print dialog, so its texts and access keys get checked.